Scripts can save the main and angle charts only as the fixed-size off-screen pictures. They cannot save them the way the windows show them, with the legend once two spectra are drawn, at a size the user picks, or as PNG or PDF. Scripts should be able to produce the same pictures the "Save picture..." item gives.

Today this header offers saveMainChartPicture and saveAngleChartPicture. They draw the chart off screen at a fixed size, and the legend follows only the content's legendVisible flag. The angle window now turns its legend on automatically up to a limit of series. A script picture that should match the window therefore has to apply the same rule. I plan two entry points, saveMainChartView and saveAngleChartView, that take a width and height. They will build a QCustomPlot of that size, turn on the automatic legend and set the title, then draw through showChart and save with the requested PictureType, which now includes Png and Pdf.

The series limit should live in one place. I will put LEGEND_SERIES in this header so that the angle window and the picture code share it. Otherwise the two could drift apart. The script runner needs these functions in ScriptPictures, and runScript must wire them in. A test should check that the legend appears with two series and not with one. It should also check that the requested size and type are respected and that an unwritable path returns false.